Terrain tool icons in the toolbar currently carry only a one-pixel black outline around their coloured square. They should get a heavier right and bottom edge, two pixels wide, so they read as raised buttons and stand out from elevation icons. The toolbar pixel test must describe and check the new appearance exactly, with no blended pixels.

The icon test, IconsHaveExactPixels, walks every tool from kFirstElevationTool through the terrain tools. For each 16 x 16 icon it treats the pixels at x or y equal to 0 or 15 as edge. Edge pixels must match the rim colour: the fill colour for elevation icons, black for terrain icons. Interior pixels are checked separately. Once the terrain icon drawing also draws a second black outline, the 15 x 15 square from the same corner, column 14 and row 14 turn black. The current edge test would then see them as interior pixels and fail.

I will widen the edge condition so column 14 and row 14 count as edge only when the icon is not an elevation icon. Elevation icons keep their single-pixel rim. The rim colour logic is unchanged. I will rewrite the comment to say there are two outlines, so the right and bottom edges are two pixels wide. The drawing code probably needs a matching second rectangle. Interior checks near the label should still pass, but that needs a look.